The Qt control surface always measures in a fixed Arial 8.25 pt font. When the application's font is larger, the edit box is sized for the smaller font and clips the text it shows. The box should be tall enough for one full line of its displayed text.

Right now QtSurface's constructor copies font_ from a function-local singleton: a heap-allocated QFont for Arial at 8.25 pt, made once and deliberately never freed. That font drives the layout measurements, including the edit box height, while the twip-to-pixel ratio comes from the widget. The box actually shows text in whatever font Qt gives it, which is probably the application's font. So when that font is bigger than 8.25 pt, the box comes out shorter than a line of its own text. The surface should measure in the font it displays. I'll take QApplication::font() at construction and drop the leaked singleton, since nothing else needs it.

The edge case is an application font changed after a surface exists. That surface keeps its copy, and the header comment on font() should say the font is taken when the surface is made. The backend test should check that the edit box height is at least the QFontMetrics height of the box's shown font, minus one pixel to allow for twip rounding.